The settings-exchange page of the wizard is an empty shell. It sets the Back/Finish buttons and the title, and nothing else. Users cannot see which colour and gamma settings the driver holds. They cannot delete one, write chosen settings to a setting file to take to another machine, or bring settings in from such a file. The page should list the stored settings and allow deleting, exporting and importing, with their data and profile files.

A damaged or foreign file must not change what is stored. Settings imported before a failure must not be lost.

Today `CSettingEditPage` only maps its constructor onto the template and, in `OnSetActive`, enables Back and Finish and sets the sheet title. None of the dialog's controls are bound and no commands are mapped. The list, the Delete, Export and Import buttons, the captions and the picture are all inert. I need to bind the controls in `DoDataExchange`, caption them from string resources when the page activates, and fill the list from the driver catalogue through `CCtrlMng`, reading colour and gamma names separately.

A colour setting and a gamma setting can share a name, so the list text alone cannot tell which one to delete. I'll store the kind as item data on each entry. Delete then reads the kind and removes only that entry from the matching name array. It dispatches to `CGammaDataMng` or `CColorDataMng`, which drop the stored setting, its data file and its catalogue entry. When the list empties, the list and its buttons are disabled. They are also disabled on refresh when nothing is stored.

Export and import both need the user to pick settings, so I'll reuse `CAddSettingDlg`. `Prepare` with an empty path means export. With a file path it means import, and the dialog then offers only settings whose tables the driver does not already hold.

For export, the save dialog's path is normalised: a trailing ".ccm_" loses its underscore, and anything not ending in ".ccm" (any case) gets it. The setting file lives in a folder of its own named after the file's base name. If that folder already exists, or the base is empty, I warn and write nothing. If the file cannot be created, I also stop; a failed folder must never end in the success message. Each chosen setting's tables, and its gamma number where there is one, go into the new catalogue. Its data file is copied under the new identifier. For "EMF" models, the profiles for 300, 600 and 1200 dpi are copied too. If a target file exists, the user is asked before overwriting. Copy failures produce a warning per file rather than aborting the whole export. File dialogs can change the current directory, so I'll restore it around each one.

Import must not touch anything stored until the setting file is known to be sound. `CSettingFileCheck` validates the catalogue before the chooser opens. It checks again in `ImportSettings`, together with every chosen data file, before the first write. During the loop, a catalogue whose total count exceeds `CCtrlMng::maxSettings` raises message 525. An existing setting with the same name is replaced only after the user confirms. Data files go to the driver's data path, and EMF profiles also go to the printer driver's own folder. The driver can replace the catalogue, so after any successful import I mark it updated and copy it into the local folder. That copy also happens when an exception interrupts the loop part way, so earlier imports survive. `OnImport` then refreshes the list even after a reported failure.

Tests should cover several behaviours. `NormalizeExtension` should give the right result for ".ccm", ".CCM", ".ccm_" and no extension. Export should return FALSE when the folder already exists. Export should produce a catalogue holding the chosen settings. Import should change nothing when a file check fails, and should raise 525 when the catalogue is full. Deleting the colour entry of a name that also has a gamma setting should leave the gamma one listed and stored.